Three of the GraphTest cases hold expectations that contradict the graph's real behaviour. The corner test assumes a value of 0.1 + 0.2 has a corner at 0, but its text at 15 significant digits is "0.3", so the rule of lowering by the last digit does not give 0. The curves test samples the midpoint of a plain limit's segment at the wrong place. The titles test demands that no 0x808080 grey appears, although in the classic palette the titles are that grey. The tests should check what the graph actually draws, so that real regressions are not hidden by false failures.

CornersAreLoweredByTheLastDigitOfTheirText sets a one-point framing limit for each value and checks that both corners are the value lowered by the last digit of its text: 37 becomes 30, 12.5 becomes 7.5, -23 becomes -26. The entry for 0.1 + 0.2 expects 0, which fits no reading of the rule. The double is formatted to 15 significant digits, so its text is "0.3", not the long ...04 form, and its last digit is 3. The expected corner is therefore 0.1 + 0.2 - 3. I write it in exactly that form, not as -2.7, so the test compares the same floating-point result the code computes. A short comment on the case explains why it looks odd.

In CurvesAndOperatingPoint the sample labelled as the segment midpoint of a plain limit sits at (5, 32.5), which is probably not on that segment at all. From the limit's endpoints its midpoint works out to (-2.5, 32.5), so I move the sample there and keep the FrequencyColor expectation. The other samples, such as the dot, the application limit and the over limit's dashes, stay as they are.

TitlesInTheWorkspaceColour counts pixels in the workspace colour near the y and x titles, and then asserts that the image contains no 0x808080 pixels. In the classic palette the workspace colour (0x8000000C) is that same grey, so the two checks contradict each other and the last one cannot pass while the titles are drawn. I drop the zero-grey assertion. I keep setGridGap(0), because grid labels share that grey and would otherwise add to the title counts, and I update its comment to say so. The counts of more than 20 workspace-coloured pixels in each title region still pin down that the titles are drawn, and in that colour.